Databases that already exist never pick up schema changes. EnsureSchema only creates tables that are missing, so an existing database stays on its old layout when the schema moves on. That matters now: open orders should be found through an index over the few unclosed sales, and existing databases must get that index too. We want older databases upgraded when they are opened, and a test that proves it.

Today EnsureSchema returns as soon as no table is missing. The stored schema version in SysValue is never read, so a version bump in the schema header never reaches an existing database. I will have EnsureSchema read the stored value under VersionSettingName on a non-fresh database. If that value is below Schema::Version, it appends the upgrade steps and an update of the stored version, all in the same transaction as any missing-table creation. Fresh databases keep their path: full create plus initial content. A fresh database also gets the partial index through createStatements, because that path emits it with the Sale table. When no version row can be read, I treat the database as current rather than guess. An empty statement list still returns early.

The test should simulate a version-1 database. It drops IX_Sale_Open, sets the version to "1", then reopens the same target with OpenConnection. It checks that the stored version now equals Schema::Version. It shows the index exists again by dropping it a second time, which fails if the index was never recreated.